Some SOR files hold more than one wavelength, for example 1310 nm and 1550 nm traces as separate records in one file. Today the link map pairs a trace only with another listed file at a different wavelength, so these multi-wavelength files cannot be compared within themselves. Such a file should pair with its own other wavelength automatically, and the context menu should let users pick any of its other records as the comparison partner.

Right now PartnerOf returns the manually chosen partner when one is set for this file. Otherwise it searches m_pFileList for another file at a different wavelength. A file that carries several wavelength records never looks at its own records, so it gets paired with some other file or with nothing. The context menu has the same gap: it lists only other files whose WavelengthNm differs by 1 nm or more. I want an own-record partner to come before the list search, and to yield to a manual choice. So the file's own check goes after the m_chosenPartner check and before the m_pFileList null check. Placed there, it also works when no list is attached. I'm putting the record-pairing logic on analysis::CWavelengthPair as RecordPartner rather than here, because that class already owns the wavelength rules and can decide which record counts as the partner. That helper still needs writing.

In the menu I loop over records from index 1, assuming record 0 is the file itself. I skip any record within 1 nm of the file's wavelength, the same tolerance the file loop uses. Each entry is checkable, joins the existing exclusive group, and calls SetPartner with that record. It shows as checked when m_chosenFor is this file and m_chosenPartner is that record. This relies on Record returning a stable shared pointer for each index, which I still need to confirm. Otherwise the equality check will never match. I also need to confirm that `<cmath>` is included so std::abs works on a double.

Tests should cover:
- a dual-wavelength file pairs with itself when nothing is chosen;
- a manual choice still wins over the own record;
- single-record files behave as before;
- the menu lists only records at a different wavelength, shown 1-based.